When a tile set's tiles are reordered, inserted or deleted, every map that uses that tile set has its cells renumbered. On large maps this costs far more than the edit itself. Each renumbering copies the rows it touches and then compares the whole layer against the map before writing anything back. Renumbering should cost roughly what it actually changes: the rows holding moved tiles, plus copies only where an undo step still needs the old rows. The result must stay the same, including withheld cells, cells restored later, undo, and repainting only the rows that changed.

Today `TileSetCommand::renumberMaps` takes `map->state()` for each map on this tile set. It finds the rows of each layer that hold a moved index with `movedRows`, and rewrites those cells in its copy of the state. Each rewritten row is detached through `rows[y].data()` the first time it is written. Cells whose tile is gone are recorded in a `ClearedCells` and withheld, kept cells are skipped, and `putBack(state)` restores anything whose tile exists again. If anything changed, the result goes back through `map->restore(state)`, which writes only what differs from the map as it is.

That path pays twice. While the map's layer still holds its rows, every row I write is a fresh copy. Then `restore` has to work out what differs between the state and the layer, which probably means going over the layers, before replacing anything. For a large layer where a renumbering touches many rows, that is a copy and a comparison the edit does not need. I already know exactly which rows I wrote.

Instead, I want the map to lend its rows out. `TileMap::lendRows` will settle swaps, call `keepAll()` so rows an undo step still holds are shared, and hand `_rows` out. A write then copies only those shared rows, and every other row is written in place. `takeBackRows` receives the rows back along with one flag per row, set for each row that was written. It draws those rows cell by cell, or drops the rendering when there are more than `MaxPatches` cells. It emits `cellsChanged` and returns the region. `Map::editInPlace` wraps this for both layers: it builds a state without cells, lends it to a callback with a `WrittenRows` pair, takes the rows back, and runs `restoreLists` only when the callback reports a change. I considered keeping `restore` and only speeding up its comparison. But the comparison exists only because the caller's knowledge of what it wrote is thrown away, so passing that knowledge through is simpler and cheaper.

Inside the callback the loop stays as it is, but it now marks `written[layer][y]` when a row is first detached. `putBack` writes rows too, so it needs an overload that marks the rows it writes in the same vectors. That means a private variant taking both a `CellPlaces*` and the row flags, with the existing public overload forwarding to it. `low` and `high` are captured explicitly in the lambda; the capture-all default alone probably does not cover them. The shape must not change during the edit, since the flags are sized from the lent rows.

The main hazard is that nothing may read the layer while its rows are out. Inside the callback I still call `keptPlaces`, `clearing`, `withholdCells`, `referents` and `putBack` on the map. I need to check that none of them reads the tile layer's cells, because they would see an empty layer. A map with no moved tiles and nothing to put back should still cost one scan, produce an empty region and emit no change. A map without an object layer or tile layer must lend and take back only what exists.

Tests should renumber a map where some tiles move and some are deleted. They should check that cells show the new indices, deleted cells are withheld, and the cells come back when the tile returns. Undo and redo should give the same picture however the steps were reached, which tests that kept rows were copied rather than overwritten. The changed region should cover exactly the written rows, including those written only by `putBack`. Both the patch-drawing path and the dropped-rendering path above `MaxPatches` should be exercised.